The Tools menu offers only one data-file operation, "Compact and Repair Data File", and the toolbar shows nothing about backups. Users want a single Maintenance window that gathers data-file upkeep, backup and restore included, opened from Tools as "Maintenance...". The toolbar caption should also show backup status. The new window has to be covered by the existing test that checks every window gets a help page and is actually created.

The test file currently builds one instance of each top-level window, including CompactWindow, constructed with the main window and an empty callback. It then checks that every object name in a fixed list was seen and has a help page. The list has "frmCompactData" but no maintenance form. Now that the main window opens a MaintenanceWindow from the Tools menu instead of compacting directly, the test must build that window too. Otherwise a missing help context or a wrong object name on the new form goes unnoticed. I construct it the same way as the compact window, with the main window as parent and an empty second argument, and I add "frmMaintenance" to the required list next to "frmCompactData".

I keep the CompactWindow entry rather than swapping it out. The compact dialog probably still exists and may be reachable from the maintenance window, so it still needs its help check. The test should show that "frmMaintenance" is present in the set of seen object names and that it has a help page. I still need to check that the constructor accepts an empty brace-initialised second argument.